In the Schalter driver, when a non-fiscal receipt has been cancelled or closed and paid, a failure in the paper feed that follows makes the call throw. That error invites the caller to cancel again. The step should stand, the call should return, and the failure should be logged.

In CancelaNaoFiscal, the branch for a receipt not yet paid clears the payment state and then calls PulaLinhas(0) directly. EncerraNaoFiscalPago does the same before it throws its own EVornECFSemResposta. If the feed fails, an exception escapes from a step the printer has already carried out. The cancel has then been recorded, but the caller sees an error. In EncerraNaoFiscalPago, a feed error would also hide the intended message saying the receipt was closed and stays registered. The driver already wraps follow-up steps in Arremata for ReducaoZ, and FechaCupom is probably handled the same way. So I'll wrap both feeds the same way, naming them "CancelaNaoFiscal" and "FechaNaoFiscal". The log then reads "... executado; o que o segue falhou".

The existing table test FalhaDoQueSegueOPassoNaoOFazFalhar should get a CancelaNaoFiscal case. It opens a non-fiscal receipt with one item and fails the feed command. The test then checks that NaoFiscaisCancelados rises by one, nothing stays open, and the log holds the message. The paid path still throws its intended exception after the feed, and only that exception.